The storage-label screen cannot print on the Elgin L42 DT. When the configured model is ELGINL42DT, printing only shows a message that the printer control is not installed and clears the selection. Stores using that printer therefore get no storage labels at all. The screen should connect to the Elgin driver named in the configuration when it opens, and print the selected labels through that driver. On success it should confirm with "Impressão Concluida !". On failure it should report why, including when the printer never connected. Every other model must keep printing in ZPL II as before.

Today `ToolButton6Click` stops at the ELGINL42DT model with an "indisponível" message and calls `m_labels.restrictToSelected(false)`. Every other model goes to `printStorageLabelsZpl` on `m_zpl` with today's terminal date. `configure()` reads `StorageLabelConfig`, shows the Zebra USB driver panel when needed, and warns when the INI is missing. Nothing on this screen ever opens the Elgin driver, so the message is accurate, and that is the whole gap.

The screen needs to own an Elgin control alongside the ZPL printer. I'll hold it as a `std::unique_ptr<platform::TBPLBOCX> m_elgin`. `configure()` will create a `platform::ElginLabelControl` and connect it through `connectElginDriver` with `Driver_Name` when the model is ELGINL42 or ELGINL42DT. The connection failure stays silent at opening; printing is the place that explains it. If `m_elgin` is null when printing on the DT model, the error is "a impressora não foi conectada." The handle comes from `elginConnection()`, which presumably lives with the shared Elgin output code and still needs a look to confirm it returns the handle of the last connect. Only ELGINL42DT actually prints through the control. ELGINL42 connects but still falls into the ZPL branch, because the condition in printing tests for the DT model alone. I'll keep the model name in one constant, `kElginDt`, so the two places can't drift.

Connecting at opening raises the question of which configurations count. A missing file should still show its message, and then nothing further should happen. A file whose reading stopped at a bad whole-number key should not go on to connect with a half-filled config either. `StorageLabelConfig` has no way to say that yet. I'll add a `complete` flag that `read` sets only after its last key, the price place, and `configure()` returns early when it is false. Any other caller of `read` is unaffected, because the flag defaults to false and nothing else reads it.

I'll split the printing out of `ToolButton6Click` into `printSelected()`, leaving the earlier checks in the click handler. The ZPL path keeps its old behaviour: call `fail` on error, and leave the list showing the selection. The Elgin path differs after success. It shows "Impressão Concluida !" and drops the selection restriction. On error it calls `fail` and returns before either step. The actual per-label drawing goes in a separate `printStorageLabelsElgin` in its own output unit, parallel to the ZPL one. That lets it be tested against a recording control without the screen. Rebuilding the ZPL function to also speak Elgin would mix two very different call protocols.

Tests need a seam. Alongside `useLabelPrinter`, I'll add `useElginControl` so a recording control can replace the one created at opening. One caveat is that `configure()` may run after injection and overwrite it. I need to check the order in which the test fixture opens the screen relative to the injection.

The tests should pin down several things in the call sequence. First, one `SetupLabel`/`StartJob` with the job handle, then a `StartLabel`…`EmitLabel` per set across, shifted by the column offset. Copies go as the emit count, text is wrapped into lines, and the barcode type follows the code length. Then a single `EndJob`. A refused `EmitLabel` must surface the port error and must not send `EndJob`. At the screen level, an ELGINL42DT INI with two selected labels should go through the injected control and produce the completion message. That test also needs the recording makers so the real driver control is never created.